The peak file reader loads the whole file into memory and splits it into lines before it uses them. Very large files therefore need a great deal of memory, or cannot be read at all. Lines should come from the file in pieces, with the same line count, line splitting, encoding choice and byte-order-mark handling as reading the whole file gives, and the same reporting of unreadable files.

Today FileLineReader works over a QByteArray that holds every byte of the file. It picks UTF-8 or Latin-1 once for the whole file with ReadsAsUtf8, then splits at line ends and decodes one line at a time. Holding the bytes is the cost I want to drop. I can't decide the encoding piece by piece, because one invalid byte late in the file turns every line to Latin-1. So I'll read the file twice in 256 KiB pieces. The first pass checks UTF-8 validity across piece boundaries, carrying a cut character into the next piece, and counts the lines. The second pass gives each line as a view into a reused buffer that stays valid until the next call. I'll also declare a plain byte-reading helper with an error string in the header, so callers that still want all the bytes can share it.

The edge cases sit at piece boundaries. A CR LF pair can be split across two pieces. A CR can be the file's last byte. A multi-byte character can be cut, or can never finish, which must mean Latin-1. A line can be longer than several pieces. A byte-order mark can start any line. A failed read must be reported and not look like the end of the file. The test should compare every line and the line count with FileTextLines on the same bytes.